When a download, an archive unpack or a file write is cut short by a full disk or a file size limit, the error says only "Unknown error". It should say how far the write got and give the system's reason, and it should leave no partial file behind. That way users and logs show what actually went wrong.

Today a short write is reported with the device's own error text. A write cut short by a full disk or a size limit sets no error there, so the text comes out as just "Unknown error". I am adding a shared helper that writes all the bytes. When fewer arrive, it reports "wrote N of M bytes" and adds the system's reason when there is one. A test in the transfers suite has to pin this down for the download, a chronicle archive entry, a whole-file write and a streamed write. It forces the failure with an RLIMIT_FSIZE cap of 6000 bytes on a 10000-byte file and checks the exact message text and that no part of the file is left.

That test needs the same FileSizeLimit class that lives in an anonymous namespace here in the update-history test. I don't want to copy it, so I move it into a shared FileSizeLimit.h. This file includes that header and drops its local class along with the <csignal> and <sys/resource.h> includes that only the class used. It still needs <sys/stat.h>. Its behaviour should stay the same: it ignores SIGXFSZ and restores the old limit and signal handler when it is destroyed. I still need to check that the shared header carries those includes and that the test build picks it up.